Several dataset test fixtures each carry their own copy of the same loop for seeding dbo.MaintenanceSparePart: begin a transaction, prepare an INSERT, bind the values, exec each row, commit. The copies drift from one another and make each fixture's SetUp noisy. Seeding should be a single short statement per fixture. A failed prepare, begin or commit should also fail the test, as a failed insert already does.

In this fixture, SetUp opens a transaction on `db` and prepares an INSERT of PartCode, PartName and CurrentQuantity. It binds a padded code, a "Bolt"/"Nut" name and `i % 7` for each of kRows rows, and asserts each exec. It never checks the return of `db.transaction()`, `q.prepare` or `db.commit()`. Other fixtures repeat this with different columns, so the shared DataSetTest base is the right place for a helper. It takes a table name, a column list, a row count and a callback that returns row i's values as a QVariantList. The helper builds the placeholders from the column count and asserts every step, with the driver error attached to the prepare and each exec.

A callback fits better than passing a prebuilt list of rows, because the fixtures already compute their values from i. The helper uses ASSERT_TRUE inside a void function, so a failure only returns from the helper, not from SetUp. That is acceptable here since SetUp ends right after the call, and later tests probably see the fatal failure. The base header then needs QSqlQuery, QSqlError and <functional>. The existing tests already depend on this seeded data, so they should keep passing unchanged.